When a reply carries no charset and is cut off at its size ceiling in the middle of a UTF-8 character, the whole text is no longer treated as UTF-8 and comes out garbled. It should still read as UTF-8, with the cut character shown as a single replacement character, as a browser does.

Today `decodeText`, with no label, runs `decodeUtf` with UTF-8 over all the bytes and trusts the result only if it is valid. A multi-byte character cut short at the very end makes it invalid. So text that is UTF-8 in every other byte falls through to `detectEncoding` and then windows-1252, and "Zürich" turns to mojibake. On top of that, Qt probably shows each byte of the cut character as its own replacement character, where a browser shows one.

I'll add a small helper that counts how many trailing bytes (0 to 3) start an unfinished UTF-8 character. It looks back past continuation bytes to a lead byte in 0xc2 to 0xf4 whose length exceeds what is present. Any other lead byte, or a character that is complete, counts as zero, so a broken lead does not get excused. I considered simply ignoring errors at the end, but that would hide malformed bytes that are not a cut.

`decodeUtf` then decodes the prefix, adds one `QChar::ReplacementCharacter`, and still reports `valid` as false. Because of that, `decodeText` has to judge validity on the trimmed prefix and then decode the full bytes. The fallback to windows-1252 reuses the same full decode.

A test should pin down that unlabelled "Zürich " followed by the first two bytes of a three-byte character gives "Zürich " plus exactly one U+FFFD.